Garden 6 can't be reached today. Its main scene, the picture-grid game and the ladybird counting game have no screens registered, so entering the garden or picking either activity leads nowhere. All three should be reachable and playable the way gardens 3 to 5 are.

RegisterGardenScreens fills the ScreenTable with one table.Add call per screen id. Garden 5 is the last garden listed, with TruthfulParrot, MeadowColours and BeeHives. Garden 6 has ids (kScreenGarden6, kScreenGarden6Log, kScreenGarden6Num) but no classes bound to them, so a jump to those ids probably finds nothing. I am writing Garden6Scene, PictureGrids and LadybirdDots under gardens/garden6. Here I include their headers and register each under its id, following the per-garden pattern. A data-driven lookup is possible, but it would break from the explicit Add style this function already uses.

Other pieces change as well. The demo painter table gains AddLadybirdPainters and AddGridPainters. The asset requirement list gains the scripts, masks, hit values, entries and speech for the scene, LOG and NUM. A test should confirm that all three ids resolve to the right screen types, and that the needed data files and bitmaps are present.